The widget test files do not follow the project's formatting conventions. In the hover-detector test, the header under test is listed among the other project includes instead of first. Trailing comments in the case tables are not aligned consistently, and some assertion lines run past the column limit. Reformat the file to the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

Right now the hover test includes "widgets/hover_detector.h" after the platform headers. The formatter's include rules want the header under test first, in its own group above gtest and Qt. The case table in CursorAtTheWidthIsOutsideAtTheNextTick has uneven spacing before its trailing comments. One EXPECT_EQ, the one with the streamed "<< c.px << "," << c.py" message, is too long for a single line. The scroll-bar test has the same problems: the include is out of place, comments are misaligned, SCOPED_TRACE and EXPECT_EQ calls are too wide, and single-line if/else bodies appear. So I'm reformatting both files together rather than just this one.

The simplest route is to run the formatter and accept what it produces, not hand-tune the layout. That means I accept a few odd results. The formatter packs the last two uncommented entries, {5, 105, 20, true} and {0, -1, 20, true}, onto one row. I leave that alone rather than fight the tool with a trailing-comment trick. No values, conditions or assertions change. The table rows, the cursor arithmetic and the expected log strings stay identical, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Moving the header to the top also acts as a check that hover_detector.h includes everything it needs itself.